The data-safety test fixture carries its own `run` member function. All it does is forward to the shared `run_job` helper with the fixture's `packed` archive, and the engine pointer and section hook are passed straight through. Every test in the file calls this extra wrapper instead of the helper the rest of the suite uses, so readers have one more name to look up and two ways of starting a job. I want these tests to start their jobs the same way the other test files do, with the archive passed explicitly. No test behaviour should change.

Right now the `data_safety` fixture defines `run(patcher* engine = nullptr, std::function<void(patcher&, const std::string&)> hook = {})`. Its body is a single call to `run_job(packed, engine, std::move(hook))`. The fixture's setup calls `run()` to record the reference calls, sections and output bytes. The tests call it in three ways: with no arguments, with `nullptr` plus an `at_section(...)` hook, or with a real `patcher` and a cancel lambda. The member adds nothing except the implicit `packed`.

I'll remove the member and call `run_job` directly, passing `packed` as the first argument at each site. The other way would be to keep `run` and have other fixtures adopt it. That spreads a local convenience wrapper instead of removing one. Since `run_job` already takes the archive, the engine pointer and the hook in that order, each call site turns into a mechanical substitution. The shared test header is also being tidied: it now pulls in `support/error_of.h`, and `job_error` there uses `error_of`. That fits this file's tests, which already wrap runs in `error_of`.

The call sites to rewrite are these. The setup assignment becomes `run_job(packed)`. The truncation test's `error_of` lambda and the in-place overwrite test both become `run_job(packed, nullptr, at_section(...))`. The rename-over and remove-midway runs take the same form. The folder-destination test becomes `error_of([&] { run_job(packed); })`. The cancel sweep becomes `run_job(packed, &p, lambda)`.

I need to check that `run_job` probably defaults its engine and hook parameters. The old wrapper defaulted both, and the new setup and folder calls pass only `packed`. Argument forwarding also matters. The old wrapper moved the hook into `run_job`, whereas now the temporary `at_section(...)` result or lambda is passed directly, which should bind the same way. The cancel lambda takes `patcher&` and `const std::string&`, matching the old `std::function` signature, so it still converts.

`packed` is a fixture member assigned in setup before the reference run. Each test reads it after setup, so the value handed to `run_job` is the same as what the member used to supply. The cancel test creates its own `patcher p` and passes `&p`, so `request_cancel` still reaches the engine that runs the job. The tests that pass `nullptr` still let `run_job` pick its engine, as before.

No new test is needed, because the point is that behaviour stays exactly the same. The existing expectations act as the check. These include the error prefix "pending_output::commit failed - can't replace the destination", the `bytes{4, 4}` destination after a truncated source, the leftovers lists, and the reference comparison after the source is renamed over or removed midway. All of them should pass unchanged. If any fails, the likely cause is a mismatch in `run_job`'s defaults or parameter order.